The patch-checking and patch-applying routines report failures to the protocol log with a bare number, 26, as the message category. Nobody reading the code can tell what 26 means, and if the category numbering ever shifts, these calls will silently log under the wrong category. These routines should report through the project's named emergency protocol category, so that the intent is readable at each call site and the log behaviour stays the same. This concerns the unopenable-file, damaged-record and exception paths, and the failure helpers in the patch-apply routine.

Right now every failure path in ReportBadPatch, CheckPatchFile and PatchFile calls form.AddProt(26, ...). That covers the damaged-patch message with the optional record number, the "Невозможно открыть файл" message, the fail and failAt lambdas inside PatchFile, and both catch blocks that log ex.what(). The literal 26 is repeated six times. Its meaning, an emergency-level protocol entry, is only implied by the context. That makes it easy to mistype, and hard to find all emergency reports with a search.

I plan to replace each 26 with prot::kProtEmergency. I could add a file-local constant instead, but a shared named category in a prot namespace keeps every caller of AddProt using the same vocabulary. I need to confirm that prot::kProtEmergency exists and equals 26. If it doesn't, I define it in the header that declares the protocol categories, and I make sure this file includes that header. I should also check what type AddProt takes. If it takes an int and the constant is an enum class, the call won't compile without a conversion.

Behaviour must not change. The message texts, the Say(path) follow-ups and the false return values stay exactly as they are. Only the category argument gets a new spelling. A test should feed CheckPatchFile an unopenable path and a corrupt patch, and check that the logged category is the emergency one, numerically still 26, with the same message text. Other files probably pass 26 too; those are worth a search afterwards.